The recover command writes files but leaves no record afterwards of what happened to each one. Nothing says which items were saved, renamed, skipped, excluded or failed, or where each one ended up. There is also no way to find out beforehand how much a recovery would write. I want recover to do two new things. It should optionally write a per-item report file in a chosen format. It should also offer a dry run that prints the files, folders and bytes it would save, plus the excluded count, and creates nothing, not even the output folder or the report. A report that cannot be opened must stop the run before anything is written.

Today RunRecover creates the output folder unconditionally and opens the volume tree. It checks the requested entries, builds a SaveRequest and sets the conflict policy and progress label. Then it saves and prints a summary of counts. The only per-item information is the log entries the saver adds. Nothing lets a user keep a structured record of each item, and nothing lets them preview a run. The save request already carries the destination, entries and excluded types. The saver is gaining a dry_run field and an on_item callback that reports each item's outcome, so recover mostly needs to wire these up.

The report is opened first, before create_directories and before the tree is opened. If RecoveryReport::Open fails, I print the error with the salvor-cli prefix, set kExitFailure and return, so nothing is saved. A dry run skips opening the report entirely, because it must create nothing. create_directories is likewise guarded by !o.dry_run. ParseReportFormat is dereferenced directly. That is probably fine only if the shared report options validate the format when parsing the arguments, so I still need to check that AddReportOptions enforces it.

For per-item output I set request.on_item only when a report exists. The callback turns each SavedItem into a report record with ReportOfSavedItem, passing the destination and the dry-run flag. I considered having recover walk the tree itself afterwards to build the report. That would duplicate the saver's naming and conflict decisions, and rename outcomes would be guessed rather than known, so the callback from inside the saver is the accurate source.

For the dry run I pass request.dry_run to SaveEntries and print a separate summary, then return. That return comes before the conflict policy, progress label and logging are set. With --json the output is a JsonLine with dry_run, files, folders, bytes and excluded. Otherwise it is the kDryRunSummary text. A stopped tree still yields kExitStopped. Running the saver with a flag, rather than counting in recover, keeps exclusion handling identical to a real run. In the saver, dry-run files count into the summary, and their sizes come from the entry. After a real save the report is closed. A close failure also sets kExitFailure, but the stopped and not-ok checks that follow can still overwrite the exit status. That ordering deserves a look so a failed report write is not masked by a stop.

The carve command gets the same report options through the shared helpers, and its own --dry-run flag. The texts header needs kDryRunSummary, and the saver needs the outcome plumbing. The new flag's help text states that a dry run creates nothing.

Tests should pin down several things. With --dry-run, no output folder and no report file are created, and the printed counts match what a real save then reports. JSON mode emits dry_run true. An unwritable report path fails with kExitFailure and leaves the output folder uncreated. A real run's report lists excluded, skipped and renamed items with their outcomes, and, if the format allows, their source and target paths.